The segmented order count is only checked under the default round-to-nearest mode. If a caller has set a directed floating-point rounding mode and leaves it in place, the count could come out wrong without anyone noticing. I want the count confirmed to return the known order under every rounding mode and at every vector level the machine supports.

The existing test compares CountBasePointOrder, with routing included, against the literal loop, and it runs in whatever rounding mode the process starts in, which is round-to-nearest. CountOrderBySegments keeps residues across segments, and its vector paths probably use floating-point arithmetic for the modular reductions. Under FE_UPWARD, FE_DOWNWARD or FE_TOWARDZERO a reduction could land one off, and a residue could leave its expected small range. The code does not reset the caller's mode, so the behaviour has to hold in each mode. Testing it directly is cleaner than trusting that no caller ever changes the mode.

I loop over the four standard modes and assert that std::fesetround succeeds each time. For each mode I try kPortable, kAvx2 and kAvx512, skipping any level above SupportedVectorLevel(). Each run compares CountOrderBySegments on the base point against kN. I restore FE_TONEAREST after each mode so later tests are not affected. An ASSERT that fails partway through would skip that restore, so this remains a small risk. The <cfenv> header is needed for this.